Corpus settings can only say whether files are "OEM to ANSI" converted, as a yes/no option. Corpus files should instead carry a real text encoding, so that more code pages can be supported later. Defaults, resets, the list files' DOS option, the command line and the GUI checkbox must keep working as they do now.

Today CorpusSettings has a bool OEMtoANSIConvert, false by default. ResetToNewList puts it back to default together with the separators, and ScannerSets passes it into the scanner's CharacterSets. A yes/no value can't name any encoding other than DOS 850 versus Windows-1252, so I'm replacing it with a TextEncoding field of type text::Encoding that defaults to Windows1252. Dos850 is what the list files' "OEMtoANSIConvert" key means. I'm not adding a second enum beside the bool, because two fields could disagree.

Every writer of the old field has to be updated. The command-line option, the TFormFileList checkbox (wired to the model's setter), the fuzzer and the scan and build tests all map true to Dos850 and false to Windows1252. The GUI checks the box when the encoding equals Dos850. The model setter and the list-file reader and writer probably need the same edit. Tests should pin down that the default is Windows1252, that ResetToNewList restores it, that the list file's DOS key reads as Dos850, and that ScannerSets still sets oemToAnsi for Dos850.